When a grouping's own filter holds the key test, group_by_keyed_parts() decides the grouping again every time it is reached, even when nothing the answer depends on has changed. Such groupings are often reached many times under different bindings. Their answer should be reused whenever what it depends on is the same, and decided afresh whenever it differs.

Today group_by_keyed_parts() works out the Grouped result for a GroupBy whose filter holds the key test directly from the GroupingChoice and the Source. The evaluator already memoizes by GroupBy pointer in other places, such as partitioned_groups_ and filter_key_groups_. There is no such store for these keyed-filter groupings, so repeated visits under equal circumstances redo all the work. I plan to move the current body into keyed_parts_decided() so it stays the path that always decides. group_by_keyed_parts() then becomes a lookup in front of it. The cache key is a string from keyed_filter_answer_of(). That string is built from the value's key, what the conjuncts on the surrounding names expand to, and the values of the condition's bound operands.

Keying on the GroupBy pointer alone would be wrong, because the answer depends on those bound values. The key function must return none whenever the filter reads any member of its records other than a name around. In that case I fall back to deciding afresh rather than risk a stale answer. Answers also depend on the names the grouping was reached under. I store those names next to the answer map, and when a different name set shows up the stored answers cannot be used. Tests should pin down four things: repeated visits with equal keys give identical results, differing bound operand values give differing results, a filter that reads a record member still decides afresh each time, and a change of names does not reuse old answers.